The fast table builder does everything in one place: it counts the codes of each length, optionally judges the code by the careful rule, and puts the used symbols into canonical code order before it fills any entries. Other code that needs the same canonical order and per-length counts cannot get them without copying that loop, and the template repeats the counting for every entry type. I want the ordering step usable on its own, with the same judging and the same order. Fast tables for every code, including the single-symbol form, must come out exactly as they do now.

Today `build_fast_table` counts code lengths in two tallies, one for even symbols and one for odd, so neighbours do not wait on each other. It skips runs of eight unused symbols and records each symbol of nonzero length in `used_at`. It sums the tallies into `per_length` and calls `check_code_counts` when `judge` is set. If no symbol is used, it fills every entry with the careful table's single symbol. Otherwise it builds `cursor` as running sums over lengths 1 to 16 and scatters `used_at` into `in_order`. None of this depends on `Entry`, yet it sits inside the template.

I'll move everything from the tallies through the scatter into its own non-template function. It takes the lengths, `symbol_count`, `judge`, a caller-owned `per_length` and a caller-owned `in_order`, and returns how many symbols are used. The builder keeps its two arrays on the stack, calls the function, and treats a zero return as the single-symbol form. The definition of code order moves to the new function, and the builder's comment keeps only why the symbols are put in that order.

I could instead have the function return just `used_at` and leave the cursor step in the builder. But then any other caller would have to redo the scatter, and that is the step worth sharing. Taking caller buffers rather than returning a struct keeps the arrays on the stack and matches how the builder already works.

Some cases need care. With zero used symbols, the function now also computes `cursor`, but the scatter loop runs zero times, so `in_order` is left untouched and the builder returns before reading it. That is harmless. Judging still happens before any cursor is used, so a rejected code never scatters. `cursor[1]` starts at 0 and the index is `lengths[used_at[u]]`, which is nonzero by construction, so `cursor[0]` is never read. `per_length` is filled for index 0 through `MAX_CODE_LENGTH`, so callers must size it at `MAX_CODE_LENGTH + 1`. `in_order` must hold `SYMBOL_CODE_COUNT`, which assumes `symbol_count` never exceeds it. That is the same assumption as before.

Since the new function is not a template, I need to check how this file is compiled. The nearby `inline void fill` suggests it may be a header. If so, the function needs `inline` or internal linkage, or two including units will both define it. That still needs a look. Any other place that builds canonical order on its own could probably switch to this function, but that is a separate step.

A test should give random valid codes to both the new function and a naive sort by (length, symbol), and compare `in_order`, the returned count and `per_length`. The inputs should cover lengths up to 16, runs of eight or more zero lengths, and odd and even symbol counts. It should also check that `judge` rejects an incomplete or oversubscribed code as before. Finally, fast tables built for each `Entry` type, including the single-symbol form, should match the tables built before the change bit for bit.